The decoders keep their working state (Huffman tables, progress and similar) in process-wide globals, and a compression method is passed around as a bare integer index with a separate set of named constants. The globals make it impossible to run two decodes side by side, or to give each caller its own state. The integers make it easy to mix up a method with any other number. I want every decode to run against state its caller owns, and methods to be a typed value throughout the reader, writer and tests, with archives still reading and writing exactly as they do now.

In the archive writer test, readArchive turns each member's five-character id into an int with methodIndex, compares it with kMethodLhd to skip folders, and passes the int to decodeMember. The decoder's tables and progress live in shared globals: the project's walker calls resetProgress(nullptr, 0) before decoding, and buildTable fills tables it does not take as an argument. The pack helper sets PackOptions.methodIndex from an int, and the round-trip test compares methodIndex results against kMethodLhd, kMethodLh0 and the requested method number.

The decode library is gaining a per-caller decoder state that decodeMember takes as its first argument. Method ids also become a typed enum looked up by methodOf, which yields Unknown for ids it does not know, and PackOptions takes that enum in a field named method. Every caller has to follow. For tests, I would rather share one test-owned decoder than build a new one in each helper, so readArchive uses corpus::testDecoder(). That needs tests/support/corpus.h. The CRC helpers probably now come from base/crc16.h rather than through the decode headers, so I include it directly. I could add a conversion back to int to keep the old comparisons, but that would keep the loose typing I am removing. The comparisons become enum comparisons instead: folders against Method::Lhd, stored members against Method::Lh0.

The pack helper and the test loop still count methods as ints, since the loop runs over a numeric range. I cast them to Method at the point of use. That relies on the enum's values lining up with the old indices. The header tests pin this: for each of the kMethodCount entries of MethodIds, methodOf returns Method(i), so -lhN- is Method(N). Given that, a static_cast of the loop counter names the same method the encoder writes, and the round-trip check that non-stored files carry the requested method still holds. The cases that need care are the ones the test already covers: folders must come back as Lhd, and files that do not shrink, or have one byte or fewer, must come back stored.

Beyond this file, the other tests need updating too. The header tests must pass a decoder into decodeMember and move their id checks to the enum, including isStored for Lh0 and Lz4. The bit-reader and table tests need tables from the test decoder and owned sessions. The stub-walk checker needs its own decoder in place of resetProgress, and must compare against Unknown where it used to test for a negative index. This test should go on proving that every level and method round-trips through the project reader with identical bytes, folders and stored members marked correctly, and the requested method recorded for everything else.